The single-character y/n prompt sequence is written out in several places. It is a local helper in the clgrade input code and is repeated inline in the data-correct confirmation. The copies can drift apart. All one-letter answers should be read the same way from one shared place in the console layer, with prompts and flushing behaviour unchanged.

The input file has a local read_answer helper. It prints the prompt, discards pending input, reads one character, and discards pending input again. read_first_group uses it for the offset question, and read_output_stations uses it for the incremental-station question. The console's ask_data_correct does exactly the same four steps inline, once in the YesNo branch and once in the YesOrNo branch. So the same discard-read-discard rule lives in three places. The Word style reads a whole word and does not belong with them. I want a single definition so any future change to flushing applies everywhere.

I'll move the helper into the console namespace and declare it in the console header, with a comment describing the discard-before-and-after behaviour. Then I'll delete the local copy and call console::read_answer at both call sites. In ask_data_correct I'll route both one-character branches through it, keeping their prompt strings verbatim, including the leading space and the double trailing space in the YesOrNo prompt. is_yes_or_no stays local. A test should feed a line like "yes\n" followed by the next input and check that only 'y' is taken and the rest of that line is discarded, and that the prompt text is printed unchanged.